On Windows, opening an output file checks and holds the folders on its way, but then opens the file by its full path again. Meanwhile that path could come to lead somewhere else. The file should instead be reached through the held folders, as the rest of the folder guard is moving to do.

Today OutputFile::open calls win32::hold_folders_of to hold the folders above the path. It then passes the path itself, the truncate choice and held.below_held_root to win32::open_for_writing. It wraps the raw handle it gets back in OwnedHandle via win32::from_handle. The guard keeps the folders from being renamed, but the final open still resolves the whole path by name. That goes against the guard's new rule: every call reaches its entry by name in the held folder that holds it, never by the path again. The other call sites are moving to win32::entry_place and open_native on place.native, so this one should too.

I get an entry place for the path and return its error if there is one. I then hand the place, the access and the truncate flag to open_for_writing. That function probably now returns an owned handle that I can move straight into OutputFile, so from_handle goes away here. open_for_writing's signature has to change to match, and it now takes over the below_held_root handling. The access mask for Append and Truncate stays as it is. A test should pin down three things. Append still writes at the end. Truncate still empties an existing file. A reparse point in the folders under the root still fails as before.